Building the mail body for a reduction is left to each caller today. Each one has to assemble the basic-data sheet text and pick out the reduction's columns file, so the body can drift between places. One shared way is wanted, where the caller only chooses whether to include the sheet, the columns, or both.

This header defines CuerpoCorreo, with a base text and a `columnas` path that stays empty when no columns are sent, and LectorCuerpo, which turns a body into lines. Nothing here builds a CuerpoCorreo from a reduction, so every sender has to fill it by hand. I'll declare CuerpoReduccion next to CuerpoCorreo. It takes the data folder, the Reduccion, the Jornada, the price, and two flags. The base text is HojaDatosBasicos in UsoHoja::Correo, one line plus kSaltoLinea per sheet line. The columns path is rutaDatos joined with NombreReduccion(r.Jornada, r.Orden). Forward-declaring Jornada and Reduccion keeps the header light, and hoja_datos.h is included only in the implementation.

Edge cases: with `base` false the text stays empty, and with `columnas` false the path stays empty, which LectorCuerpo already reads as "no columns". Both false gives an empty body. Callers that build bodies by hand probably need moving over; that still needs a look. A test should check each flag combination, the exact line endings, and the file name for a given jornada and orden.